Packing an entry today means holding the whole entry in the encoder's history, and the compressed stream builds up in memory until the entry is finished. A large file therefore costs memory in proportion to its size, both in and out. I want the entry read from its source a little at a time, ahead of the parse, and its packed bytes handed to the output as blocks are completed. A failed read or write should stop the parse early. Most importantly, the size of the read pieces must never change a single byte of the output.

Right now `ParseEntry` assumes that positions start..end-1 are already in `enc.history`. The `Parser` keeps a `base` pointer and resolves `At(pos)` as `base + (pos - enc.historyStart)`. Both the optimal and the lazy loop walk forward from there, and each ends by calling `InsertUpTo(end)` and `FinishBlock`. `AtBlockEnd` closes a block, reports progress and decides whether to give up, but every bit it writes stays in `w.bytes`. Memory therefore grows with the entry twice: once for the input and once for the packed output.

The other half of this work supplies `LoadHistory(enc, keepFrom, upTo)`, which reads on and may drop history below `keepFrom`, and `PassPackedBytes`, which flushes the finished bytes. My task in the parser is to ask for bytes before each step reads them and to refresh `base`, since `history.data()` can move. I'm adding `Parser::Load(pos, ahead)`. It returns straight away when `enc.loaded` already covers `min(end, pos + ahead)`, so calling it on every step is cheap. Otherwise it calls `LoadHistory` with `keepFrom = min(pos, inserted) - kWindowSize` and then re-reads `base`. The lower bound has two sources. Matches reach back at most one window. `InsertUpTo` also still has to read positions that have not been inserted yet, and these can sit behind `pos`. I still need to check how `LoadHistory` treats a `keepFrom` that falls below the history's start early in a stream, because that subtraction is unsigned.

The read-ahead has to be an upper bound on what one step touches, stated as a constant. For the lazy parse that is `2 + kMaxMatchLength + 4`: the look-ahead positions, one match from each, and the four bytes a hash reads. An optimal stretch reads up to `kOptimalSpan + kMaxMatchLength + 4` from its start, so I load once per stretch, not per node. I considered trimming inside `InsertUpTo` or the match finder, but that spreads the bookkeeping around. Loading at the top of each step keeps the rule in one place.

Output leaves at block boundaries. In `AtBlockEnd`, after `FinishBlock`, I pass the bytes on once `w.bytes` reaches 1 << 16. Flushing after every block would mean many small writes, and a block end is where the finished bytes are settled. `AtBlockEnd` then returns true on `gaveUp`, `readFailed` or `writeFailed`. The optimal path in `ParseEntry` must check all three before finishing. At the very end of both paths I call `Load(end, 0)` before the final `InsertUpTo(end)`. That makes sure the last positions are present and that `base` is current.

The central constraint is that the pieces must not change the stream. Anything that depends on how far the history happens to extend would break that: a match finder that reads past what was requested, or positions that shift with the cuts. The header's `trimPoint` is meant to handle the positions. On my side, every read has to fall within the reach I declared. An entry that turns out stored after the history was cut inside it depends on the saved window in the encoder being restored. That part lives outside the parser, but the parser must stop cleanly so it can happen.

The test should pack the same sequence of entries twice: once with a huge `readPiece`, which means one read per entry, and once with `readPiece` set to 1, so that every read goes only as far as asked. The packed bytes and the stored flags must match, and the source must be read once, in order. The entries should cover a long text, a random entry that gets stored after a cut, and sparse data with occasional long matches, so that some optimal stretches end right at the read-ahead limit. It should run at several levels, solid and not, check that `packedSize` agrees with the bytes written, and confirm that the result round-trips.